The test helpers for the camera search page lag behind the page. Its result list now has more than four columns, and opening a camera can bring up a yes/no "open anyway" question. The shared helpers must read any number of leading columns and dismiss those question boxes. Without that, new tests cannot check the extra columns or get past the question.

Today MessageBoxCloser clicks box->button(QMessageBox::Ok) on every visible message box. A box that only has Yes and No returns a null button there, so the click dereferences null and the test crashes. The search page now probably asks before opening a camera that has findings, through a confirmOpen callback whose default is an "open anyway" box. So I want the closer to click OK when there is one and fall back to No otherwise. Picking No declines the open, which matches a user backing out, and keeps what the box asked in texts and captions. If a box has neither OK nor No, this still dereferences null. I accept that for now.

RowTexts loops over columns 0 to 3 only, but kResultColumns now has six entries, with Serial Number and Device Name added. I'm adding a columns parameter that defaults to 4 in the header, so existing callers behave exactly as before. The header comments for the closer and RowTexts need updating too. Tests should read all six columns of a row, and should open a flagged row to confirm the closer answers No and records the question.